The text view's scroll bars lag behind the window. After a resize, the bars' page sizes should match the new client area: full lines per page for the vertical bar, pixels for the horizontal one. After the font changes, the number of lines that fit, and the vertical page size, should follow the new line height.

Today the only check is that the view learns its client size, and only for a window with no scroll bars. Stale page sizes make thumbs the wrong size and leave page scrolling off by whole lines. This should be fixed and covered by tests.

The current test, ResizingTellsTheViewItsNewClientSize, builds the default fixture with no scroll bars. It resizes to 300 by 200 and checks three things: ClientWidth equals the client rect, ClientHeight is 200, and the width is 300 minus GutterWidth. It never looks at either scroll bar, so it cannot catch page sizes computed from an old size. Nothing at all checks what happens when SetFont changes the line height. Page size and VisibleLineCount(true) are probably derived from a cached line height or client height. I still need to look at whether the size and font paths both refresh that cache and push it to the bars.

I'll extend the resize test rather than add a near-copy. The window gets WS_VSCROLL and WS_HSCROLL and a fixed font. Its text is 100 'w' characters followed by 50 newlines, long enough in both directions that neither bar should be hidden. The client rect then loses SM_CXVSCROLL as well as the gutter in width, and SM_CYHSCROLL in height, so ClientHeight should equal client.bottom rather than a literal 200. The vertical nPage should be client.bottom divided by LineHeight, which counts only whole lines. The horizontal nPage should be client.right in pixels.

For the font, a second test uses only a vertical bar, so the client height stays options.Height. It takes the view's current LOGFONT, doubles lfHeight, builds a font and hands it to SetFont. It then deletes that font straight away, which assumes the view keeps its own copy; I'll confirm that. The test asserts the line height really grew, so a no-op font change can't pass by accident. Then nPage and VisibleLineCount(true) must both equal Height divided by the new LineHeight. Keeping those two equal matters because wheel page scrolling steps by VisibleLineCount(true).